How a turn ends is described three separate ways today. The turn tracker has its own nested reason for ending a turn. The one-shot wait reports a separate completion value. Sending a turn yields yet another outcome. Code that passes a turn's end from one place to the next has to translate between overlapping names, such as "answer" versus "completed". I want a single shared vocabulary that covers the turn's end, the one-shot wait's result and what a turn reports back, so these stop drifting apart.

Right now `TurnTracker::end` takes the nested `TurnTracker::End`, whose values are answer, connection_lost, reconnect and stopped. `wait_one_shot` returns `QueryCompletion`, which comes from the turn-completion header, and here yields completed, timeout or idle_finish. `Turn::send` returns an optional `TurnOutcome` that reuses timeout, stopped and connection_lost and adds upload_failed. These are one idea split into three types, and the "answer" versus "completed" naming shows how they have drifted. I am making one namespace-level `TurnEnd` in the tracker's header with completed, connection_lost, reconnect, stopped, timeout, idle_finish and upload_failed. I am putting it there rather than widening `QueryCompletion`, because the tracker is where a turn ends and it should not depend on the runtime header. I am not keeping a nested enum plus a conversion either, because a conversion is exactly the translation I want gone.

In this file, `end` only compares against connection_lost. Its rule stays the same: the lost-connection text is kept only while a turn runs that is not the agent's own. `wait_one_shot` keeps its timeout and NaN clamping and its idle logic, and only its return type changes. Callers of `End::answer` become `TurnEnd::completed`. `Turn::send` is being reshaped around `TurnEnd`, and upload failure now reports `TurnEnd::upload_failed`. Other users of `QueryCompletion` and `TurnOutcome` probably exist and need a look. The one-shot tests should pin the same results under the new names: completed after end, timeout for zero, negative and NaN timeouts, and idle_finish only with permission, a positive idle time and prior activity.